On POSIX, a folder named "src\x" beside "src" counts as inside "src" when checking whether a file lies within a folder. That lets a link escape the folder it should stay in. The containment check should treat only the system's real separator as a boundary. It should also behave the same everywhere it is used.

IsWithinFolder resolves both paths with RealPath, trims trailing separators from the folder, and compares prefixes. It decides the boundary with IsSeparator, which probably accepts both "/" and "\". On POSIX, "\" is an ordinary name character, so "/t/src\x/secret.gif" passes as inside "/t/src". ReadFileWithin has its own inline copy of the check in each platform file, using that platform's single separator. The POSIX copy tests the root case with top == "/" and the Windows copy with top.back(). I want one pure function over two real paths that uses a per-platform separator constant. IsWithinFolder and both ReadFileWithin copies should call it, so the three cannot drift apart again.

Edge cases: a trailing separator on top is ignored, but a lone root ("/" or a drive root like "C:\") must still hold everything beneath it. "/a/bc" must not fall under "/a/b", and an empty input on either side is false. A portable unit test can build real paths from POSIX spellings, adding "C:" and "\" on Windows, and cover each of these cases. The backslash-sibling link case also needs its own test.